Every dialog and message box should ask for the keyboard focus back to the main window in one uniform way. Right now each caller sets the focus-return flag by hand. The state dump file naming in the click engine should follow the same shared convention as the other dialogs.

In nameStateDumpFiles, each row opens a save dialog with the proposed name. If the user accepts, the code stores the chosen file name and sets FocusReturnRequest = 1 directly. The file includes model/NembrixAttributeClass.h, probably only to reach that global flag. The other dialog and message sites are moving to a shared app/tell.h, where AskFocusBack() sets the flag. Calling that here keeps one way of asking for focus back, and it lets this file drop its include of the attribute class.

The behaviour stays the same. The focus is requested only when the dialog is accepted, and DumpKeyState still runs for writeEmpty rows whatever the answer. I should check that nothing else in the file depends on NembrixAttributeClass.h. A test should confirm that accepting sets the request, that cancelling does not, and that the empty dump is still written.